The application never sets up its clipboard at startup and never releases it at exit. Cut, copy, paste, the clipboard window and picture exchange are now meant to work on drawings, so the program should prepare clipboard state when it launches and free it cleanly when it quits.

In run_program, the startup sequence installs the termination handlers and then goes straight to LoadMenus. There is a TODO where clipboard setup belongs. The shutdown path has the same gap: a TODO after the hatch-pattern placeholder and before exit_program(0). That was fine while Cut, Copy and Clear only touched an extension palette's text field. Now those commands follow the selection, Show Clipboard is bound to "EDcp", and the event pump redraws and resizes clipCWindow. All of that probably depends on clipboard state existing before the first event arrives.

I'll include files/clipboard.h and call InitClipboard() where the TODO sits. That is after the termination handlers and before LoadMenus and the event flush, so the state is ready before any menu or pump activity. ReleaseClipboard() goes just before exit_program(0). The early return 1 still exits without either call. I should check that an abnormal exit through the termination handlers needs no release, because that path skips it. A test should launch the program, copy a selection, show the clipboard window, and quit, checking that no clipboard state remains afterwards.